During a long operation such as a paste, the window holds the operator's input, and Quit cannot stop the wait. When the work ends, the progress sentence is withdrawn before the caller can say the outcome, so a listener hears two changes where one is wanted. A quit should be served at once and end the wait. The outcome should replace the "working" sentence in a single change.

Today runWhileWindowAnswers runs its loop with ExcludeUserInputEvents. Window-system events, including a quit chosen by key, menu or window close, are therefore not processed until the work finishes. The HeldInput is a const local destroyed last, so held input is only given back after the function returns. The caller then uses the result after withdrawOutcome has already taken the wait's sentence away. I will run the loop with all events, so HeldInput keeps the operator's input in order while a quit is served and cuts the wait short. The app side lets the quit keys through HeldInput. That has to be paired with this, and I think the close and menu paths need a check too.

For ordering, I will add an optional `then(finished)` parameter that runs on the window's thread after the work ends, while the sentence still stands. An outcome said there then replaces it in place. I am not using a separate return path because the template overload that returns a result would still run too late. HeldInput becomes an std::optional, reset before `then`, so its held events come after `then`'s effects. `then` must get false when the wait was cut short. Tests should check three things: a quit during a wait returns false and reports not finished, held keystrokes are replayed in order after `then`, and the spoken outcome replaces the progress sentence without a withdrawal in between. The template overload probably needs to forward `then`.